The test helpers check for files with a generic "path exists" call, so a directory with the expected name would probably count as present. The tests really mean "this file exists" (an optional shell DLL, a deleted list file, a record file) and should say and check exactly that.

In the shell test I decide whether to register the optional TvxShell.dll with regsvr32 by calling tvtest::PathExists on its bin path. The batch-convert tests use the same helper to assert that the front end's list file is gone afterwards, and that the record file never appears when no files are given. Every one of these call sites is about a regular file. A path check is probably also satisfied by a directory, so a stray folder with that name would make the shell test run regsvr32 on it and fail for the wrong reason.

I'll switch these call sites to a file-specific existence helper instead of adding ad-hoc attribute checks in each test, so the intent reads directly. Other callers of PathExists still need a look: I should either convert them or keep the old helper where a directory check is really meant. The helper's own test should pin down that it returns false for a missing path and for a directory, and true for an existing regular file.